The lead-byte handling in the single-character UTF-8 decoder is a chain of comma-expression branches that is hard to read, check and extend. I want it rewritten in a clearer, data-driven form that decodes exactly as it does today. I also want a test showing that pasting text outside the basic plane, or malformed bytes, gives the right string and caret position.

Right now `DecodeOne` returns ASCII directly. Otherwise it walks an if/else chain, and each branch uses comma expressions to set `extra`, `cp` and `min` for the 2-, 3- and 4-byte lead forms. Any other lead returns `kReplacement`. The three branches differ only in their data, so I'll move that data into a small static constexpr table of mask, value, continuation count and minimum code point, with a comment saying what each column means. The function then scans the table for the matching lead. The masks are mutually exclusive, so at most one entry can match and the scan doesn't need a break. I prefer this to a switch on the top bits because it keeps the facts together and readable.

I can derive the payload mask as `0x7F >> extra` instead of storing it. That gives one more bit than the old masks (0x1F, 0x0F, 0x07), but the lead-byte match already forces that bit to zero, so `cp` is unchanged. Continuation bytes used as leads, and 0xF8 and above, still return `kReplacement`. The continuation checks and the overlong check against `min` stay the same. The new text-entry test should paste a 4-byte character, a stray 0xFF and a truncated 3-byte sequence. It should then assert the resulting string with replacement marks and a caret at 8. The surrounding files also get a consistent reformatting pass.